When the bulk plane report is asked about a plane given with non-coprime Miller indices, such as (2 0 0) or (2 2 0), its conventional-setting indices should describe the same plane family in lowest terms, and be left empty when they describe the same plane as the input.

The report for a primitive fcc cell already maps (1 0 0) to conventional (-1 1 1). It gives no conventional indices for (1 1 1), since that plane reads the same either way. For (2 0 0) the test only checks the space group number, 225, so nothing pins down the conventional indices for a multiple of a primitive plane. The transformation probably carries the common factor through and returns (-2 2 2). The "same either way" check probably compares raw vectors, so a cell already in its conventional setting, such as Cu, may wrongly report indices for (2 2 0).

I plan to reduce the transformed indices by their gcd, and to compare against the reduced input before deciding to report. Reducing only the output would still report Cu (2 2 0). The test swaps the space-group check for a check that (2 0 0) gives (-1 1 1), and adds that Cu (2 2 0) gives no conventional indices.